Removing files from the queue should clear away what their conversion left on disk: the decoded temporary beside the destination, and extracted pictures once no queued file still uses them. Today each file deletes its own leftovers one at a time, which can remove a picture that another queued file shares.

Right now `FinderElement` can only name its decoded temporary through `tempDestinationURL`, which builds a `PersistentURL`. `supprimerTempFile` deletes that file, and `supprimer2LaPile` also deletes the file's picture without checking whether another record points to it. I want the queue to handle cleanup: it should gather what leaving files leave behind, skip pictures that a queued file still uses, and do the work in the background. That job needs only a plain path. So I am adding `tempDestinationPath`, which returns `m_tempAudioURL`'s path when one is set. Otherwise it returns the destination's folder plus ".tmp_", the base name and ".aif", or an empty string when there is no destination. `tempDestinationURL` will then build on that path, so both always agree.

The per-file removal test in this file goes away. In its place, a test should fix the exact path: for home/T/Song.flac it is home/T/.tmp_Song.aif. The `originalExists` checks stay. The `FichierAudio` removal test should stop expecting its temporary and picture to be deleted. Queue tests should cover shared pictures, holding picture removal while files are read, and the start-up sweep.